The message "Could not write the file "…": …" is composed by hand in several places. The file-writing code has its own private helper for it. The table-loading code and the table-writing code each build the same text again from strerror, for the file set aside as damaged and for the file moved aside before a write. Copies like this drift apart in wording or in path formatting. The stat-to-stamp conversion is also written twice. Every write failure in the program should produce the same message from one place, with no change in behaviour.

In this file, write failures go through a helper in the anonymous namespace, failWrite, marked [[noreturn]]. It throws AppError with "Could not write the file \"%1\": %2.", using the native-separator path and systemError(error). Because the helper is file-local, the table loader builds the same text itself when it renames a file aside as "damaged", and so does the table writer when it links or renames a file aside. Each of them calls QString::fromLocal8Bit(std::strerror(errno)) inline. The text matches today, but only because someone copied it carefully.

The fix is to give the helper external linkage rather than add a third copy. I move it out of the anonymous namespace and rename it FailWrite to match the file's other public functions (SyncDeferredWrites, StampOfFile, WriteNewFile). The header declares it with [[noreturn]] and a comment saying it throws AppError. The attribute has to be on the declaration that callers see. If it were only on the definition, callers could not rely on it, and it must appear on the first declaration anyway, so the definition here can leave it out. Every call inside this file switches to the new name. Those are mkstemp, the short writes, fsync, close, the final rename, the folder sync in commit, the retry loop in SyncDeferredWrites, and both paths in WriteNewFile. Their arguments stay exactly as they are, so WriteNewFile still reports the close errno when the data was written and the saved write error when it was not.

In the other files the inline throws become FailWrite(aside, errno) and FailWrite(damaged, errno). Their includes of <cstring>, and app_error.h where nothing else uses it, can go. The loader now needs file_io.h. errno is read right at the call, as before, so nothing between the failing syscall and the call can overwrite it. I should check that the table writer still gets AppError's declaration some other way if it catches anything, and that the loader keeps app_error.h, because the new WriteBackFromBackup in the same file catches AppError.

While I am here, StampOfDescriptor and StampOfFile repeat the same five-field construction from struct stat: dev, inode, size, and st_mtim as nanoseconds. I pull that into a file-local stampOf(const struct stat &) and have each function return either stampOf(info) or a default FileStamp. Failure still returns an empty stamp, and success still has valid set to true, so the ordering and meaning of the fields do not change. This helper stays private, since nothing outside needs to turn a raw stat into a stamp.

Other places that repeat code by hand (items, categories, application notify, the main form) are being tidied in the same spirit: a shared ErrorMessage, a shared write-back-from-backup routine, and a SaveUnsavedChanges. The lock acquisition also changes so that the folder check runs first. None of that touches this file's logic.

Testing should pin down that the message text is unchanged. A write into a folder without write permission should fail with "Could not write the file" followed by the native path and the system's reason. A failed rename of a damaged table should name the damaged file rather than the original. A failed move aside should name the aside file. StampOfFile on a missing path should return an invalid stamp. On an existing file, StampOfFile should match StampOfDescriptor on an open descriptor of the same file, including the nanosecond mtime.